The pay statement query, along with the pay-line and statutory-line loaders, writes every handed-in pay code into the SQL text as literal "IN (...)" lists. Long selections have to be split into chunks and run as several queries. When nothing is handed in, the query falls back to a "p.code = 0" trick. The handed-in codes should instead reach each query as one bound set, so that one query covers any number of codes and the statement text holds no code. An empty selection must still return no record.

Today PayCodeConditions turns the non-zero codes from HandedCodes::codes() into strings of the form " AND p.code IN (...)", at most kCodeChunk (400) numbers each. When the list is empty it returns " AND  p.code = 0". QueryStatementRows then runs kStatementQuery once per chunk and concatenates the rows. The pay-line and statutory-line loaders do the same thing with their own 500-code chunks, and the pay-line loader silently skips a chunk that fails to open. That is a lot of string building. The statement text also changes with every selection, and multi-chunk queries make the row order depend on the chunking.

I am replacing all of this with a single fixed condition, " AND p.code IN (SELECT value FROM json_each(?))". The codes are bound as one value built by CodeSetValue from the modMDB_Func database helpers. The loaders then use OpenBoundRecordset with that value, and the pay-line loader returns early when its list is empty. I considered keeping chunks but binding each one. I rejected that because it keeps the loop and the multiple round trips for no benefit: json_each takes one array of any length. The kCodeChunk constant and the header comment both go, and the header describes the new single condition instead.

Edge cases. An empty selection, whether or not anything was handed in, must produce "[]", so the IN subquery matches nothing. That replaces the code-0 sentinel. When `given` is false, codes() has to yield nothing even if the array holds values. The test should pin down four things: CodeSetValue of the codes is "[]" for all-zero rows, both before and after `given` is set; it is "[17,4]" for the two-code case, in row order; it returns to "[]" once `given` is cleared; and PayCodeCondition() contains no literal code digit, which proves the codes travel as a bound value.